The canvas is read by a viewer on another thread while the program draws on it. Today no test exercises that sharing. Nothing would catch a viewer copying half a frame, copying an image whose pixel buffer size does not match its width and height during a resize, or seeing the change count go backwards. I want a test that runs drawing, colour changes and resizes against a concurrent copier. It should check that each copy is a whole, consistent image and that versions only increase. It should also be useful under thread checkers.

Canvas already offers change_count() and snapshot_into(Image&), which returns the version it copied. The existing test of the change counter checks this on one thread only. The canvas can also be resized, which changes both dimensions and the pixel buffer. If a copy ever races with that, it could end up with dimensions from one size and pixels from another. A single-threaded test cannot show that, so I want a viewer thread that polls change_count() and takes a snapshot only when the count moves, while the main thread draws.

The main thread loops many times. Each pass sets a line colour derived from the loop index and draws a line across a 200 by 100 canvas. Every few thousand passes it resizes, alternating between 100 by 50 and 200 by 100, so resizes fall in the middle of steady drawing. An atomic flag tells the viewer to stop, and then I join it. In the viewer I check that each returned version is at least the last one seen. I also check that copy.pixels.size() equals width times height, which covers the whole-image property without depending on exact timing. I avoid any assertion on pixel contents, because what the viewer catches is nondeterministic.

The test needs <atomic> and <thread>. I use EXPECT rather than ASSERT inside the thread so a failure does not return early from the lambda. I keep the test light so it stays fast normally, and I note in a comment that it is meant for thread checkers as much as for itself. While I'm here, I wrap an overlong ASSERT_EQ message line in the clipping test.